When a melody's held last note is followed by a chord, the faint octave of that chord's root, heard on top of it, is currently kept as an extra closing melody note. It should be dropped, because it is an overtone and not part of the line. An octave struck as loudly as the line must still count as the closing note.

At the end of extract_melody, the trailing note `last` goes to fades_back if it passes three checks: it is not sounded through, it does not repeat another voice, and it does not restrike the chord under it. fades_back then decides whether the held note absorbs it. A faint top note, exactly 12 semitones above a chord root struck with it, passes all three checks. So it sits at the end of the line as a spurious step down. In the test case, 62 over the 50 root at 2.4s ends up after 69 and 66.

I add a fourth exclusion that keeps this case from fades_back. `last` must step down from the note before it and be fainter than that note by CLOSE_FAINT_RATIO. There must also be a note in `clean` that is 12 below `last`, starts within ONSET_CLUSTER_SECONDS of it, and ends no earlier than `last.end` minus LEGATO_GAP_SECONDS, with `last` fainter than it by the same ratio. I require faintness against both notes so that an octave struck at full strength, like the 0.68 variant, stays the closing note. I want tests that pin down both cases.